When a table's usage map is incomplete, repair throws away rows that sit on data pages the map doesn't list. Those pages still name the table as their owner, and some of their rows are really live. Repair should recover rows it can prove live from such pages. The per-table repair report should say how many rows came back that way and how many were left out because they couldn't be proven live, so users know what was saved and what may be missing.

Right now Rebuild copies each table's salvage counters into its report entry: nulled OLEs, removed rows, whether the usage map was rebuilt from pages, index count and problems. FormatRepairReport prints each nonzero counter as a clause. The salvager is gaining a pass over data pages that name the table as owner but lie outside its usage map. It uses index trees and the database's free-page map to decide which rows are proven live. That pass produces two new counts on the table salvage result, rows_from_unmapped_pages and unproven_rows_left. The report needs to carry both. Otherwise a repair that silently recovers or drops rows would look the same as one that touched nothing.

I copy both fields straight through in Rebuild and add matching members to the report's table entry. In the formatter I follow the existing pattern of printing a clause only when the count is nonzero, so reports for healthy tables stay unchanged. The wording separates "proven live" from "not proven live" so users can tell recovered rows from rows left out. A test should run repair on a table whose usage map misses a page. It should check both counts and that the two phrases show up before the "indexes rebuilt" tail.